The engine decides in two different ways whether a band object stretches. One check uses the cached per-class kinds, and the other uses a dynamic cast in a file-local helper. These should be one rule, applied the same way in PrepareBand and SplitBand, so the two passes cannot drift apart. The per-object dynamic cast in the split path should also go away.

Today PrepareBand asks whether an object stretches by looking at KindsOf-derived `kinds.Stretcheable` and then reading StretchMode against smDontStretch. SplitBand instead calls a file-local IsStretching, which does a DynamicCast to TfrxStretcheable and checks the same mode. The two should agree, but they are separate code. The cast is also a cost on every component of a band being split, even though the engine already caches class kinds, and a band's objects are mostly one class. I'll add a private engine member that combines KindsOf(c).Stretcheable with the StretchMode test. Both sites will call it, and the anonymous-namespace helper goes away.

It has to be a member, not a free function, because KindsOf and its FLastKinds cache belong to the engine. In PrepareBand the band and object Visible checks stay in place around it. A test should split a band that holds both stretching and smDontStretch memos and also a subreport. Only the stretching memos should get StartPart and have their height saved. PrepareBand's growth of stretching objects should be unchanged. Subclasses of TfrxStretcheable should still be recognised through the kinds table, and KindsOfClass probably covers that, but it still needs a look.